The comment above the inverse computation in NormalMatrix is muddled. It mixes row-major and column-major wording and talks about a transpose that does not happen at that point, so readers misread the layout of inv. It should state plainly what inv holds.

NormalMatrix reads the upper-left 3×3 of the column-major input m into a through i, so a, b and c form the first row of that block. It computes the determinant and sets k to its reciprocal, or to 0.0 when det is zero. It then fills inv, row by row, with the adjugate scaled by k. The current comment says that much, then adds that "its transpose, column-major, is the inverse row-major". That clause is confusing and says nothing useful about inv itself. The transpose the normal matrix needs probably comes from how inv is written into n later, and that is where any explanation of it belongs.

I'll reduce the comment to the single fact it should carry: inv is the inverse in row-major order, the adjugate over the determinant. The cofactors match that description. The code does not change, including the zero-determinant case, where k is 0.0 and inv comes out all zeros. Existing results stay identical, so no new test is needed.